The weakest point of a traverse chain is currently assumed to be the middle station, HalfCount(N) with N = (sides - 1) / 2. The real weakest point should be chosen from every point's computed precision, so the reported worst point and its mx, my, md are correct.

Today the weakest point is fixed by position as the station HalfCount(N), where N = (sides - 1) / 2. Condition rows 4 and 5 stand for that station M, and its mx, my and md come from the weights px and py. That only holds if the middle station really is the least precise. ComputePointPrecision already produces cofactors for every listed point, so the choice can be made from those numbers instead of from a rule. I will add ChooseWeakestPoint(w, r) to AdjustChain, after ComputePointPrecision and before ComputeRedundancy. That order means the cofactors exist when the choice is made and redundancy or output reads the final result.

I prefer picking a point from the data over changing the positional formula. The formula cannot reflect the actual geometry or weights. When the chosen point is not M, its Qxx and Qyy become 1/px and 1/py, and mx, my and md are recomputed from them. When it is M, nothing changes. The legend comment now says the weakest point is ChainResult::WeakestPoint, with none when there are no sides. That empty case has to be handled, and ChainResult probably needs that field.

Tests should pin three things:
- a chain whose weakest point is not the middle station, checking the choice and its mx, my, md;
- a chain where M is the weakest, which must give unchanged results;
- a chain without sides, which must give no weakest point.